The test that checks FileSystemProbe::fatGeometry rejects out-of-range FAT boot sector fields is a long run of near-identical steps. Each one resets a fresh FAT16 boot sector, pokes one field, asserts rejection and labels the case. The resets are easy to forget when adding a case, and the real differences between cases get lost in the repetition. I'd like the test to read as a table of cases. Each case should state only what it changes, the volume size it probes with, and why it must be rejected. The cases checked and their messages should stay the same.

Today RejectsFatFieldsOutOfRange reassigns `boot = fat16BootSector()` before every case and calls fatGeometry(boot, 0, size), passing a reason string to EXPECT_FALSE. There are five cases: 3 sectors per cluster, 520 bytes per sector, no total sectors, FAT too small for its clusters, and more clusters than 16-bit entries address. Four use 16 * mebibyte as the volume size. The last passes UINT64_MAX, because it zeroes the 16-bit total at offset 19 and writes 0x7FFFFFFF into the 32-bit total at offset 32. Nothing is wrong with the checks themselves. The trouble is the shape. A new case must remember the reset, and one case already differs from the rest in needing two writes.

I'll build a const array of tuples holding the reason, a std::function<void(Bytes&)> that applies the change, and the volume size as std::uint64_t. A structured-binding loop then starts each case from a fresh fat16BootSector(), applies the change and asserts with the reason. I'm using std::function rather than a plain function pointer. Captureless lambdas would convert to a pointer, but std::function makes the intent plain and costs nothing that matters in a test. Keeping the size per case matters because of the UINT64_MAX case. A single shared size would silently change what that case exercises. I also considered a parameterised gtest. For five short cases it is heavier than a loop, and the streamed reason already names the failing case.

The file needs <functional> and <tuple>. The reasons stay word for word, so failure output reads as it did. All five cases must still fail on their own field and not because of leftover state from an earlier case. Building a fresh boot sector inside the loop guarantees that. Other test files are getting similar tidy-ups around shared helpers, but this file needs nothing beyond its own includes.